When an image is loaded onto the device and no observer is attached, the status bar stays silent. Only terminal marks show progress. Users want the status bar to show how far the load has come, then a short summary of a successful load, or to return to its idle text after a failure.

The image download path reports progress only to a connection's DownloadObserver. When there is no observer it prints marks in the terminal and nothing else. The file-transfer path already redraws the status bar, throttled, with ProgressText. I plan to move that throttling into a shared StatusProgress helper and use it in both paths, rather than copying the interval logic. The download side creates it only when the file opened and no observer is present. On success it writes "port loaded name, bytes in duration". On failure it clears to the idle text, because the message box has already explained what went wrong.

To test this, the recording UI double has to implement ShowStatus and keep each text in order behind its mutex, with an accessor that returns a copy. The test pins down three things: the first status begins with the 0 % progress line, the last one begins with the loaded summary, and after a failing load the last status is empty.